When a page is drawn in high quality, images get enlarged (for example doubled), and they come out blurred. Enlarged images should keep crisp pixel edges, while shrunk images should still be smoothed so their detail averages out instead of aliasing.

The draw routine translates to the destination, scales by dw/sw and dh/sh, and picks the source filter. Right now it uses CAIRO_FILTER_NEAREST only when destination and source sizes match exactly. Every other case gets CAIRO_FILTER_GOOD. An upscaled image, such as a page rendered at double resolution, is therefore interpolated and looks soft. What matters is the direction of scaling, not whether sizes are equal. Nearest suits magnification, where each source pixel becomes a block. Smoothing is needed only for reduction.

I'll treat the image as enlarged when |dw| >= sw and |dh| >= sh, and use nearest in that case, otherwise GOOD. I take the absolute value because the destination width or height could be negative for a mirrored draw. The exact-size case still counts as enlarged, so it keeps nearest. If one axis grows and the other shrinks, the image falls back to smoothing. Tests should cover 1:1, 2x up, down-scaling, mirrored, and mixed-axis cases.